When the monitor is asked to end (SIGTERM from a logout or "systemctl --user stop") while a message box sits on top of another modal dialog, only the top box is cancelled. The dialog underneath stays open, so the start-up chain and the program do not end. Every open modal dialog should close so that the program exits.

Today TMain::EndRequested casts QApplication::activeModalWidget() to a QDialog and rejects that one dialog. When a message box is open over another dialog, for example the "communications configuration is incomplete" message over the settings or logon dialog, only the innermost one is rejected. The dialog below it then becomes the active modal and keeps waiting for the user. I want a helper next to OnTerminateRequest, EndModalDialogs, that rejects each active modal in turn, innermost first. It keeps a list of QPointers to the dialogs already rejected and stops when the same one comes up again. That way a dialog that refuses to close cannot make the loop spin forever, and it stays open along with those below it. Putting the helper in the terminate-request module lets main's early "another monitor is running" box use it as well. TMain then no longer needs to include QDialog.

A test should send SIGTERM at each dialog of the start-up chain in turn: the message, the settings dialog after it, and the logon dialog. Each time it should check that ConnecttoSys returns, the Closed signal fires, and IsClosed is true. It should also check that no dialog past the one being ended is ever opened.